The audio back end fails to build anywhere except Linux, because it unconditionally pulls in ALSA and POSIX headers just to silence noisy host probes at PortAudio start-up. It should build and start audio on other platforms too, keeping the quiet start-up on Linux.

Today the file includes alsa/asoundlib.h, fcntl.h and unistd.h for everything. initialiseQuietly installs quietAlsa as ALSA's error handler and redirects standard error to /dev/null around Pa_Initialize, so probes such as JACK without a server print nothing. Those headers and calls exist only on Linux and POSIX, so a Windows or macOS build breaks before PortAudio is even reached. portaudio.h itself is portable and has to stay outside any guard.

I will fence the ALSA and POSIX includes, quietAlsa and the current initialiseQuietly behind a check on __linux__. On other platforms, initialiseQuietly simply returns Pa_Initialize(), so callers keep the same name and PaError result. I prefer this to removing the quieting everywhere, because Linux users would get the probe noise back. A test should check that PortAudio initialises and its error is still passed through on both paths. A non-Linux build is the real check.